The progress output on standard output is wasteful. Every line, including long runs of "k=" lines made in large blocks, is first copied into a 1 MiB buffer that is allocated up front, even when little or nothing is ever printed. When standard output is a pipe, we ask once for a 1 MiB pipe, and if the system refuses, the pipe stays at its default size. Large pieces should go out without an extra copy, memory should be spent only once something is written, and the pipe should grow as far as the system allows. Output must stay byte-for-byte the same.

Today `stdout_writer` checks in its constructor whether standard output is /dev/null, sizes `buf_` to 4096 bytes in that case and to `out_buffer` (1 MiB) otherwise, and, if the output is a FIFO, makes a single `F_SETPIPE_SZ` call for `out_buffer`. `reserve` flushes when the request will not fit and grows the vector if needed. `k_lines::emit` memcpys whole template blocks into that reserved space and then calls `commit_reserved`. So every block costs a full copy, the megabyte is allocated before anything is written, and a refused pipe resize (because of fs.pipe-max-size or the per-user budget) leaves the default size in place.

I'll make the buffer small (64 KiB) and allocate it lazily as a `unique_ptr<char[]>` on the first buffered `put`. I won't zero it, because only bytes that have been put are ever written. `put` flushes first if the new piece would overflow. A piece of at least the buffer size then goes straight to `write` from the caller's memory through a new `send`, after whatever was already buffered, so order is kept. `flush` becomes a thin wrapper that sends `used_` bytes when there are any. I'm removing `reserve`/`commit_reserved` rather than keeping them. A reserve API forces data through the buffer, which is exactly the copy I want to avoid, and `k_lines` can simply call `put` with its block. The buffer pointer cannot be copied, so I'm deleting the copy operations. For the pipe, I'll read the current size with `F_GETPIPE_SZ` and try sizes from 1 MiB downward, halving each time, stopping at the first that succeeds or once the size is no larger than the current one. I'll also guard the FIFO check on `fstat` having succeeded.

On the caller side, `k_lines` moves to templates of a hundred thousand lines once k is large. That makes its pieces at large k far larger than 64 KiB, so they hit the direct path, and the buffer carries the lines below a hundred thousand and other progress text. `set_block` now takes the number of trailing digits, so the template can be rebuilt when the layout changes at the switch.

For edge cases: a piece exactly the buffer size goes direct. An empty `flush` writes nothing. With /dev/null, `discarded_` is still detected the same way, and nothing is allocated unless something is put. Tests should check that the output is identical across the 1000 and 100000 boundaries and across digit-width changes, that small buffered writes followed by a large direct write come out in order, and that the final flush in the destructor emits the remainder. The pipe sizing should be checked to leave output correct whether or not any resize is allowed.